The text helpers cover number parsing and UTF-8 to GBK conversion, but they give no way to pull out the text between two markers or to decode Base64. Callers need both, and both must handle GBK double-byte text correctly. Without them, every caller hand-rolls its own, slightly different version.

The lingqiao header currently declares helpers such as TextToInt and Utf8ToAnsi and nothing for extracting substrings or decoding Base64. I want two declarations whose comments pin the contract precisely. The extractor should return the span untrimmed. It should be empty if either marker is missing or empty, and "#引号" should stand for a double quote so callers can write quotes in markers. Positions are 1-based bytes, and anything at or below 1 means the start. The awkward part is GBK. A naive byte search can match a marker starting at the second byte of a double-byte character, so matching must walk character boundaries from the beginning of the text. Case folding applies only to single-byte ASCII letters, so trail bytes are never altered.

For Base64 I prefer to reject malformed input outright and return empty, not decode partially. Spaces, full-width A1A1 spaces and CR LF pairs are stripped first. Lone CR, lone LF, tabs, stray characters, "=" before the final group, and lengths not a multiple of four all count as malformed. Tests should cover each of these cases, a marker that appears only at a trail-byte offset, the start-position bounds, and case folding.